Every formula engine builds its own function table from the built-in functions when it is constructed. Each table entry also holds a pointer back to the engine that owns it. That is wasteful work on every construction, and the back pointer is unsafe whenever a table is copied or shared. Engines should share one table of the built-ins, and a function an engine registers for itself should not change what other engines see.

Right now TFunclist::Register takes a name, a handler and a TGS pointer, and it stores the handler and the engine together in an Entry. When a line runs, the engine looks the function up and calls the handler on entry->engine. So the table is tied to one engine. It cannot be shared, and if it were copied, every entry would still point at the old engine. I'm taking the engine out of Entry and out of Register. The caller already has the right engine: runLine can pass *this to the handler.

This lets one static table of the built-ins be built once. Each engine holds a shared pointer to it. When RegisterFunction is called, it copies that table, registers the new name in the copy, and swaps the copy in only if the result is Added. AlreadyPresent and TableFull must leave the shared table untouched. The call sites, the header and the Entry definition all need updating. Tests should check that a function registered on one engine does not appear on another engine, and that a duplicate name is rejected while the table stays unchanged.